When a certificate is issued with an extra extension that overrides one of the usual ones, such as a time-stamping authority's key usage, the override is moved to the end of the extension list. It should keep the usual extension's position, so these certificates list their extensions in the normal order.

In Pki::issueBy, the base list is kUserExtensions or the CA set. For each entry in extra, the code erases any usual extension with the same nid using std::erase_if, then appends the new value. Because of that, an overridden extension always ends up after all the usual ones. A time-stamping certificate therefore lists key usage in a different place than an ordinary user certificate. Anything that compares or inspects extension order will see that difference.

I'll search for the first extension with a matching nid using std::find_if. If one exists, I replace its value in place. Otherwise I append the new one as before. I capture nid through an init-capture, because capturing a structured binding directly is awkward. If the same nid appears twice in extra, the later value still wins, just at the earlier slot. One change in behaviour: if a base list ever held a duplicate nid, only the first copy would now be replaced, where erase_if removed all of them. The base lists probably have no duplicates, but I should check that. A test should confirm that a time-stamping certificate has key usage exactly once, with the overriding value, at the same index as in a user certificate.